Files built before the newest columns were added to the character-facts table lose all their character facts when loaded today. Loading keeps that table only when it has exactly the current number of columns, so an older file loads as if it had no facts at all. A file whose facts table has just the earlier columns, in the earlier order, should keep those facts, with the newer columns taking their defaults. Files whose table has any other shape should still be loaded without it, as now.

Today copyOptionalLocked skips a table that tableShapeProblem objects to, such as a view. It then checks with a "select * … limit 0" through execLocked that the attached table can be read, creates our table from createTableSql and runs "insert into table select * from" the attached one. When the column counts differ, that insert fails, the table is dropped and the function returns false. So the load goes on without char facts, and an older file falls into this case even though its first columns are exactly ours.

I will prepare the probe statement myself so that sqlite3_column_count tells me how wide the file's table is, then finalize it. If the width equals an older width that the caller passes in, and is smaller than table.fields.size(), I insert into a named list of the first width field names, and the remaining columns get their defaults. Any other width that is not the full one returns false before anything is created. This still relies on the older columns being a prefix of the current ones in the same order, which is why I take a single known older width and not any shorter count. The header declaration changes too. loadLocked passes a constant for the char-facts table, which I still have to define with the true earlier count. I also need to check that createTableSql gives the newer columns defaults that firstBadValue accepts. The new column is probably the "reviewed" flag that the charHints output now carries.

Tests should cover four cases. A file with the older-width table loads with its facts and default values in the new columns. A full-width table still loads. A table of some third width is left out and the load still succeeds. A view in place of the table is still ignored.